Today the drop target shows the copy cursor for any drag over a window, whatever the drag carries. The user sees "copy" even over data that holds no card, and the drop then does nothing or fails. The drag effect should reflect whether the data can yield a card: copy when it can, none when it cannot. Dragging should stay smooth even when the data is a virtual file, such as a mail attachment that has to be read from a stream. A drop must never report a move effect, because a source that honours a move would delete the user's card file.

Right now ShowEffect asks the target for DragEffect() with no data, and falls back to DROPEFFECT_COPY if that throws. DragEnter and DragOver both report it. Drop writes DROPEFFECT_COPY unconditionally. DragLeave is an inline no-op in the header. The target never sees the data while the drag is going on, so it cannot tell a card from a picture or from plain text. The framework's DropTarget::DragEffect now takes a DropData, so I can pass the data object to it, wrapped in OleDropData.

The obvious approach is to ask the target in ShowEffect on every call. That does not work, because DragOver gets no IDataObject. Keeping the data object around and asking on each mouse move would also be a bad idea: deciding whether a virtual file is a card probably means reading the start of its stream, and doing that on every move would make the drag stutter. So I ask once, in DragEnter, and cache the result in a new effect_ member that starts at DROPEFFECT_NONE. DragOver reports the cached value, DragLeave resets it, and ShowEffect becomes a const reader of effect_. A small helper in an anonymous namespace maps the target's answer onto the OLE flags. Only ui::kDropEffectCopy becomes DROPEFFECT_COPY; everything else, a null data object or any exception becomes DROPEFFECT_NONE, so nothing the target throws leaves the method. That way no move effect can ever be reported. Drop recomputes the effect from the data it is handed before reporting it. The floating-point mask now has to cover DragEnter and all of Drop, because the target's code runs in both. The header comment and declarations need updating to match.

The tests should pin down the effect per format: copy for a file list, for virtual files offered as stream or memory, and for text that holds a card; none for a picture or for text without a card. They should also check that DragOver repeats the entered effect without reading the data again, which a stream reporting a huge size and counting its reads can show. Finally, a drop should report copy or none, never move, and a real OLE drag should return the effect the target gave.